A rebuild's replay now reads history lines where they lie, without building a full parsed line, and keeps each employee's last values in a more compact store. The test helpers that check a replay against the personnel file, and that check every history line read as JSON, still assume the old shape. They should be brought in line so that these checks cover the new in-place reading: an in-place read of a line must agree with the full parse, and a replay's remembered values must still match the records.

Today `InStep` compares each record with `replay.values.value(...)`, reading the replay's value map directly. Now that the replay packs replaced values, that map is no longer the way to read them, so I go through `replay.Values(...)` for the roster entry instead. The comparison itself stays the same: every field except DateModified must equal the remembered value.

`ReadAsJson` already checks that the lean parse agrees with the full read on employee, entry, action and record. I add a check for the in-place reader. When `ReadPlainHistoryLine` accepts a line, the lean parse must exist and must agree on employee, entry, action, record and the number of changes. For each change, the field index must equal `HistoryFieldIndex` of the lean field, and the after bytes must equal the UTF-8 of the lean value. I also reject any change marked ascii whose UTF-8 length differs from its character count. The in-place reader may turn down a line, for example a foreign one with keys in another order, and that is fine. It must never accept a line and then read it differently. The new foreign-line step, which has escapes and a non-ASCII accent, exercises that fallback through the history that `ReadAsJson` walks. Probably the replay test covering packing over many edits, and the per-form in-place table, pin the rest down.